The crash-recovery file that an import or export writes before it touches anything is called the journal on disk, but in the code its types and helpers are all named "record". That clashes with the message base's own records, such as the RecordFile that postings are planned on, so code like PlanWork, which touches both, is confusing to read. The journal's types, its kind and head, its version constant, its write step and its encode, parse and check helpers should be named for the journal. Nothing on disk or in what users see should change.

Today the import path passes an ImportRecord from PacketRecord or StoredRecord through PlanWork into AddPacketSteps or AddStoredSteps. AddWorkSteps stores EncodeImportRecord(r) in a RecordWrite as the commit's record step. On a later run, SettleImportRecord reads kJournalName, checks it with IsImportRecord, parses it with ParseImportRecord and walks r.kept as ImportRecordKept entries. The shared head code reads the first line through RecordKind, RecordHead, EncodeRecordStart and kRecordVersion. The file is already the journal through kJournalName, but every type that describes it says "record". The same word also names the message base's entries: PlanWork takes an ImportRecord and plans on a RecordFile, and the two mean unrelated things.

I want a plain rename, not typedef aliases. Aliases would leave two names for each thing, and readers would still meet the old one. So ImportRecord becomes ImportJournal and ImportRecordKept becomes ImportJournalKept. RecordKind, RecordHead and RecordWrite become JournalKind, JournalHead and JournalWrite, and kRecordVersion becomes kJournalVersion. EncodeRecordStart becomes EncodeJournalFirstLine, which says what it actually builds: the version line. The encode, parse and check helpers follow the same pattern. I keep the scope to types, the version constant and the codec helpers. SettleImportRecord, PacketRecord, StoredRecord and kImportRecordReadLimit keep their names for now, and the comments keep speaking of "the record". Renaming those can be a separate pass if wanted.

The on-disk bytes must not move. EncodeJournalFirstLine still builds NameOfFirstLine() plus the version, and adds the kind word only from version 4 on. The known table in ReadJournalHead still accepts export and import at the current version, export at 2 and import at 3. A first byte 'G' still reads as version 1. kJournalVersion keeps kRecordVersion's value, so journals left by earlier runs still read the same way. The messages users see are unchanged, including "cannot settle", "the record is kept, and nothing was changed" and "names no kind of record (export or import)". Only identifiers change.

Other places have to follow. The header declaring PacketRecord, StoredRecord, AddPacketSteps and AddStoredSteps needs the new parameter and return types. The head reader and encoder need the renamed enum and struct. The export side probably uses RecordKind, RecordWrite and the version constant too and needs the same treatment. FinishImport and TakePosting take the journal by reference, so their signatures need a look, and so do any tests that name the old types. The compiler should catch every missed spot, because no old name is kept as an alias.

A test should pin down that nothing observable moved. Encoding a known ImportJournal should give the same bytes as before. Parsing the saved first lines for each accepted kind and version, and a version-1 'G' start, should give the same kind, version and body offset. A settled journal with a kept entry that is missing from BADDIR should still set keptMissing. The existing import and settle tests should pass once their type names are updated.